Cells that no calculation reaches are reported as if they held a measured zero. The CRF XML export writes DValue="0.000" with an empty NotationKeys attribute, and the NFR workbook gets an empty or zero cell. The reporting guidelines want such cells to carry a notation key such as NO, NE or IE, not a number. The export, the on-screen grid and the NFR workbook should show the key: a number where one was computed, otherwise the key. In the XML, DValue should then be empty and the key should go into NotationKeys.

Today AppendXmlRecords builds each Variable line from ExportedCellNumber(...).value_or(0.0). A cell that no calculation reached is therefore written as DValue="0.000" and NotationKeys="". The grid shows such cells as blank. The existing test in CrfXmlTest pins exactly that: the B1 record carries DValue="0.000". For a submission this is wrong. A zero says "computed and nothing emitted", but the truth is that nothing was computed. The reviewers expect NO, NE, IE and similar keys instead.

The keys get decided in the grid, not in the writer. The category and fuel tables already fill the grid, and the expectations of other tests now show "NO" in cells that used to be blank. So the export only has to ask the grid which key a cell carries, through GridCellNotationKey. When the key is non-empty, DValue becomes an empty string and the key goes through XmlAttribute into NotationKeys. When it is empty, the number is written as before. I could have let the writer derive keys itself from activities and Notation_key. That would make the grid, the XML and the workbook disagree, and I want one source of truth.

In this test, B1 has no SNAP with a rate linked to it, so the rule gives NO. I want to pin the whole record line, not a substring. That proves every other attribute survives and that DValue is really empty rather than missing. The LastModified timestamp varies from run to run, so I read it back from the output. I take the 23 characters after LastModified=" and splice them into the expected string. I also cut the record at "\r\n", so that only the VB1 Variable line is compared. The VCH4 check stays as it is, since a computed 0.0042 must still reach DValue at full precision and must not pick up a key.

The NFR side needs the same treatment. I add a second NFR_Excel row that maps table row 2 of 1A to sheet row 7, column 3. Row 2 has no NOx number, so the grid cell at (3, 3) should read "NO". The workbook cell C7 should then hold the string 'NO' as text, not a number and not blank. The openpyxl check prints repr of C7 next to C6 and D6, and the expected output becomes "0.0042 4.2 'NO'\n". This confirms that FillNfrWorkbook writes keys as strings while C6 and D6 stay floats.

A few edge cases follow from the design. A computed zero has to stay a number and must not become a key; the fuel-table tests cover this. A user key from Notation_key must not replace a computed number. The completeness findings report that situation, so the export can trust the grid's choice. Keys written in lower case, such as 'ie', should come out normalised. XmlAttribute still escapes the key, although the usual keys contain nothing that needs escaping; combined keys like "NA,NE" pass through unchanged. The fuel-table division by 1000 still runs on the fallback zero of a keyed cell, but it is harmless because DValue is blanked whenever a key is present.

The test should fix three things. It should fix the exact XML line for a keyed cell, with an empty DValue, the key in NotationKeys and all other attributes unchanged. It should fix that a small computed emission keeps its precision and gets no key. And it should fix that the key reaches the NFR grid and the workbook as text.